On images that carry no pixel spacing, the viewer's distance and height figures are labelled "0,00 mm", which is meaningless. They should give the length in pixels instead. Images that do have spacing should keep their millimetre labels. A second problem: when the instant measure is the active pointer tool and the user places a distance or height figure, the clicks also seem to leave the image control's own measure drawn on the image. Placing a figure should leave no such mark. A plain drag with the instant measure, when no figure is armed, must still measure as before.

The length for a distance or height figure is probably computed in pixels and then scaled by the image's pixel spacing. When the DICOM file has no PixelSpacing, the row spacing comes back as zero, so the label reads "0,00 mm". That reading is wrong, not just unhelpful. When spacing is missing or not positive, the label should fall back to the pixel length with one decimal, for example "50,0 px". When spacing exists, the formatting stays as it is, for example "25,00 mm". The overlay line's own label (VelLine1's LabelOf) has to show the same text as the stored Graphics entry, so both paths need to go through the same formatting.

The instant measure is button Button3[5], which sets ezDICOMX1 to ToolMeasure. I suspect the control handles press, move and release itself, even when the overlay is placing a figure from the same clicks. That would leave the control's own measure painted underneath the figure. The cleaner rule is that an armed figure takes the clicks. The control's measure should only act when no figure is being placed. I prefer this to switching the mouse mode off while a figure is armed, because the user's chosen tool should survive the placement. I'll confirm where the click routing really happens before changing it.

For the test, I need an image without spacing. I'll write a modified copy of the existing test image with DCM_PixelSpacing emptied, which means pulling in TestDicomFiles.h and the DCMTK tag header. I'll loop over both files so one test pins both branches. I'll remove any sidecar first so no saved overlay leaks in, and assert that PixelSpacingRow() > 0 matches the expectation. The distance clicks go from (20,30) to (50,70), giving 50 px, or 25,00 mm on the real image. The height clicks go from (100,150) to (140,190), giving 40 px, or 20,00 mm.

To show that the control painted nothing of its own, I'll render only ezDICOMX1 into a transparent ARGB image with DrawWindowBackground and without DrawChildren. That way the overlay drawn over it is excluded, and I can compare this rendering with a capture taken before any clicks on the image. The comparison has to hold after the distance and after the height.

The last check keeps the instant measure honest. With nothing armed, I press and send a move, then expect MeasuredLength() > 0, and after the release a changed rendering. QTest::mouseMove carries no held button, so I build a QMouseEvent by hand with LeftButton in the buttons and send it through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. This last check guards against a fix that simply stops the control from measuring at all.